The prep test files each keep private copies of the same helpers: reading a whole file, counting occurrences of a substring, building two-residue prediction text, listing a folder's files, and running shell commands. The copies have drifted apart (different names, different exit-status fallbacks), and fixing or extending one leaves the others behind. I want the tests to share one set of these helpers so that they stay consistent and each new test is shorter to write.

This hostile-names test file defines its own `read_file`, `occurrences` and a `prediction(names)` that writes "# Output alphabet HEC" followed by an H line and an E line per chain. The plot/report test file carries identical `read_file` and `occurrences` copies, and its own `prediction` repeats the same per-chain loop. The split test has `slurp`, `files_in` and its own `sh` built on `std::system`, which falls back to 128 when the process does not exit normally, while the shared `run_bash` falls back to -1. The duplication is accidental. Nothing about these tests needs a private version.

I'm moving the per-chain residue loop into the shared run helpers as `two_residues_each`. Each caller keeps its own header, because the hostile-names test wants only the alphabet line and the plot test wants the respred command lines too. So in this file the `prediction` helper is gone, and the test writes its `# Command line:` header, then "# Output alphabet HEC\n", then `two_residues_each(names)`. That is the same text it produced before. `read_file` and `occurrences` must now come from the shared headers, and I still need to check that they are declared there and that this file includes them. Otherwise the other uses in this file, and any remaining ones, will fail to compile or pick up a mismatched overload.

What should stay fixed is the output. The input files and the expected plot and report results must not change. The hostile-name plot and report cases should pass unchanged, as a check that the shared builder emits byte-identical lines.